The records panel says nothing useful to a screen reader user. When the table switches between the best and the worst scores, when "Cette série" is asked for, or when the last throw is brought up after a game, the narrator stays silent. The rows of the top-10 table also have no spoken names, so tabbing through them gives no place, player or score. Blind players should hear what the panel now shows: the table's title and its rows, the series' game count, average and scores, and the dice of the last throw. Each row should also read out properly when it gets focus.

Right now RecordsPanel::showTable only sets the colours of the player and score labels for each row and then makes grpBest visible. The player labels carry no spoken text, so a screen reader on those cells gets nothing meaningful. imaPireClick switches between affichePire and afficheBest without a word. seriesCommand fills the list and the average and may raise the "Trop c'est trop !" message. lastThrowClick puts the last dice back up or restores the top-10 table. None of these tells the narrator anything. The panel was built for sight, and the narrator only hears game events such as throws, entries and announcements.

For the per-row accessible text, I'll make one helper that turns a PanelRow and its place into "1. ANNE : 312 points". A row with a name and no score is a notice and reads as its trimmed name. An empty row returns a non-null empty string on purpose, so a name spoken earlier for that cell is cleared rather than kept. showTable sets .spoken on player(1) through player(10) from st.rows, not only the first `count` rows. That way, when the table shrinks, stale names get wiped. The same helper feeds a whole-table reading: the title ("Les 10 meilleurs scores" or "Les 10 pires scores", from st.bestTableShown) followed by the non-empty rows joined with " ; ". If there are none, it says "aucun score". Reusing spokenPoints from the announcements code keeps the point plurals in line with the rest of the narration.

For the series, I'll write a spokenSeries that mirrors the three states showSeries already handles. With no games, it reads as "termine d'abord la partie entamée" when a game is in progress, or "aucune partie jouée" otherwise. Otherwise it gives the game count and the average, then each SeriesRow as "partie N : points", with the first letter capitalised so it reads as a sentence. When there are more than 100 games, st.seriesAverage isn't filled the same way, so I round a.s.seriesAverage with roundHalfEven directly. The game count needs its own plural. Instead of relying on a single %n form, I'll use two counted texts, "%n partie" and "%n parties", picked by whether n is at most 1, so each language can translate its own plural. The list widget lisTemp also gets a spoken label with the average and the game count when the count is between 1 and 100, and a plain "Scores de cette série" otherwise.

For the last throw, there is a lastThrowReading on Dice in the announcements code, which builds "Dernier lancer : faces" plus the kept part. I tell that once the dice are shown. When the same button restores the table, I tell spokenTable instead. Narrator::tell only speaks when someone is listening and the text isn't empty, so calling it unconditionally from these click handlers is fine. A silent table with no rows still says its title. The spoken output goes through the narrator rather than an accessibility announcement on the widget itself, so the timing is the same as other notices.

Another approach would be for the narrator to watch panel state through signals, the way it watches Game. But these are purely UI toggles with no game event behind them, so telling from the click handlers is more direct and keeps the text next to the code that decides what is visible.

Tests should use the narration harness with its "L", "S" and "C" steps after a game. They should check the exact table reading in both orientations, the empty-table wording, the series text for zero games (both with and without a game in progress), one game versus several (the plural), and the last-throw reading with kept dice. They should also check that an emptied row's accessible name is cleared rather than left stale. An English run should confirm every string is translatable.